The scripted Windows platform fake used in the player tests only records the last flags passed to SetExecutionState. A test cannot see each call as it happens, or the order of calls. Tests need to observe every execution-state change the player makes at the moment it makes it. That way they can check when sleep is held off and when it is released.

Right now the fake's SetExecutionState just overwrites the executionState member. A test that reads that member afterwards sees only the final value. Any intermediate request, such as setting and then clearing, is lost. It also cannot be checked against what else was going on at the time, like the transport state. The sibling tests for the sleep inhibitor on logind watch each Inhibit call as it arrives. The Windows side probably wants the same kind of visibility.

I'll keep storing executionState so existing assertions keep working. I'll also add an optional std::function<void(DWORD)> onExecutionState that is called with the flags after they are stored. The hook is empty by default and is checked before calling, so fixtures that never set it behave as before. I'd rather have a callback than a recorded vector: the test can then assert inline, or collect values, as it likes. The file probably needs <functional> included if it isn't already. A test should pin down the sequence of flags across play, pause and stop.